The task files' folder is one global setting for the whole process, held in zovFile. Every reader or writer of CURRENT.TSK, HOURS.TSK or LOGINOUT.TSK uses that single folder. A caller working in two folders, such as a dry-run copy next to the real data, must swap the setting and then remember to restore it. Each file object should instead know its own folder, so folders can never leak from one caller to another.

This fuzzer sets the folder once in LLVMFuzzerInitialize with zovFile::set_dir(data_dir). After that it builds zovHours and zovCurrent with no arguments, and they pick up that global. The same pattern appears in the timewarrior export, the week-query tests and the concurrent CLI test. The report command's trial_correction probably shows the cost best. It runs a zovKernel on a copied folder and then has to call set_dir to give the old folder back. A second kernel or thread would see the wrong folder in the meantime. The cause is the process-wide static. I am removing set_dir and get_dir and passing the folder into every file object's constructor. zovFile, zovCurrent, zovHours and zovLoginOut will each take it, and subclasses such as the test's ProbeFile will pass it through. I considered restoring the global with a scoped guard, but that still breaks when two folders are in use at once.

In this fuzzer the change is mechanical. data_dir keeps its trailing slash, so it can go straight into zovHours(data_dir) and both zovCurrent objects. The HOURS.TSK symlink to CURRENT.TSK stays, so the general reader still sees the same input. Every other caller of the old no-argument constructors needs updating, and trial_correction may become unnecessary. The tests should check that path() is the given folder plus the name, and that objects built for different folders read different files.